When a batch of writes touches many sections, ProfileDocument keeps more per-section bookkeeping than it needs. Each written section holds its own heap-allocated copy of its name. A section that is new to the file stores its name a second time, in a separate list. The entry lists also grow from empty one push at a time. Parses with many sections pay for all of this in allocations. Memory use and write time should drop, and the output and section listing must stay exactly the same.

Right now each WrittenSection owns a QString name. Every section that findSection does not locate also gets its name copied into newSections_. sectionList and toBytes walk newSections_ for the new sections. toBytes then calls findWrittenSection again, re-hashing each name to get back to the written section it came from. I'll store the name the same way entry keys and values are already stored: as an offset and length into text_, filled by append. A small accessor, writtenSectionName, returns it as a QStringView, and findWrittenSection compares against that. newSections_ becomes redundant. A written section with inFile < 0 is exactly a section added at the end, and writtenSections_ already keeps them in the order they were first written. So sectionList and toBytes can iterate writtenSections_, skip those found in the file, and call appendEntries(i) directly without the hash lookup.

One catch: text_ is a std::vector<char16_t>, so storing a pointer or view would go stale when it reallocates. Offsets don't, and the accessor rebuilds the view on each call. The capacity estimate in sectionList now counts every written section rather than only the new ones. That over-reserves slightly, which is harmless. Separately, written.added grows from empty, so I'll reserve at least eight entries the first time it is full and double after that. Tests should pin down three things: new sections appear in sectionList and in toBytes in first-write order; sections that exist in the file are not repeated; and a name containing characters that need encoding round-trips correctly.